The writer that emits Word (OOXML) documents names its length unit "twips" throughout: the page size constants, the helper that turns points into that unit, and the text-width helper. The value each produces is twentieths of a point, which OOXML calls "dxa". That is also the word that already sits beside these numbers in the output, in w:type="dxa". Readers who check the code against the OOXML spec have to translate in their heads. Please make the naming match the spec's term. The document produced must stay byte-for-byte the same.

The writer keeps the A4 page size as two integer constants in twentieths of a point, 11906 by 16838. It converts every point value into that unit with a small helper, twips, which multiplies by 20 and rounds with std::lround. That helper feeds several places. The page margins go into w:pgMar. The dot-leader right tab goes into w:tab. The column widths go into a table's grid. The cell margins go into w:tblCellMar, and that element already writes w:type="dxa" next to the value. So the same quantity is called two things in one function, and only one of them is the spec's word.

This is purely a naming fix. I rename the constants to kPageWidthDxa and kPageHeightDxa, the helper to dxa, and the member textWidthTw to textWidthDxa. Nothing else changes: the arithmetic, the rounding, the fixed w:header, w:footer and w:gutter attributes, and the EMU scaling for pictures. I add a one-line comment on the helper saying that page and table lengths in OOXML are twentieths of a point, named dxa. That way the reason for the name is written next to it.

I don't want to add a separate unit type or a second helper under the old name. A wrapper type would turn every call site into a type change for no gain. These values are plain ints that go straight into num(). Keeping twips as an alias would leave two names for one thing, and removing that is the whole point. The comment above the constants still says "twentieths of a point", and that is still true, so it can stay.

I need to watch the places where the unit meets another one. The picture cap divides textWidthDxa by 20.0 to get points, then multiplies by kEmuPerPt. The free function textWidthPt does the same division on the page width constant. Both must keep the 20.0 exactly, with only the names around it changing. The local variable tw in writeTable is only a short name for one column width. I can leave it, though it is probably clearer if it matches too. Since the helper and constants live in an anonymous namespace, no other file should reference them. I still need to grep the project for twips and for the Tw suffix, in case a test or another writer file uses the spelling. The class comment on Document in the header is being reworded separately at the same time; that doesn't affect these names.

There is one small hazard in renaming the function to dxa. A local variable or parameter named dxa anywhere in this file would shadow it and fail to compile. A quick search will settle that. The compiler will also catch any reference I forget, since the old names stop existing. That makes this a low-risk edit.

For testing, the behaviour to pin down is that the output does not move. I want a test that builds a document with known margins, a right tab and a table. It should cover both a table with explicit widthsPt and one without, so the even split of textWidthDxa across columns is exercised. It should also include an oversized picture. The test then checks the emitted w:pgSz, w:pgMar, w:tab w:pos, grid widths, w:tblCellMar and picture extent against fixed numbers. If such a test already exists, it should pass unchanged. Along with a check that textWidthPt returns the page width in points minus both margins, that is enough to show the rename is cosmetic.